The simulated serial line lets the unit start replying the instant a command is sent, as if the command took no time on the wire. A real unit only answers after the whole command and its carriage return arrive at the configured baud rate. Reply timings should reflect that.

The RepliesArePacedBackToBack test sets the responder to 19200 baud, sends "/sendall" at time 0, and expects the last reply chunk at (sendall_text().size() + 2) character times. Each character costs 10000.0 / 19200 ms, which is ten bits per character. That expectation bakes in the current behaviour: the reply starts at the send time, and the bytes of the command itself are never counted. I am changing the responder so it starts replying only after the command plus its CR has been clocked out. The first reply's end then moves later by nine character times, eight for "/sendall" and one for the CR. I put a short comment on the expected value so the 9 does not look arbitrary.

The second half of the test stays as it is. "/WHO" goes out at 1 ms, and its short wire time probably ends well before the first reply finishes. So back-to-back pacing should still decide when it is answered, and the expected sendall_ms + 20 character times holds. The test therefore pins two things: command wire time delays the first reply, and a command sent while a reply is still going does not add its own delay on top of the queue.